The test checking that players totalling more than 64 MB are not backed up and leave the world unchanged reads level.dat only after writing the oversized players. "Unchanged" should be measured against the world as it was before the test touched it, and the setup should read more tightly.

Right now the test opens one world store in a nested block and puts three players of 22 << 20 bytes each, keyed player_server_a, _b and _c. The block ends, which closes the store, and only then does the test take its level.dat snapshot. So the baseline is taken after the setup writes, not before. I want the snapshot taken straight after sandbox.worldFolder("lake"), before any writes. I also want to drop the block by opening the store inside the loop and putting through the handle open returns. Each open then probably closes at the end of its own statement.

One thing has to hold. The store must be closed before TBKLevelDB::dbForWorldNamed opens the same database. With the temporary handle that should still be true, provided open returns an owning pointer, which I should confirm. The test should still require the reason to contain "come to at least 69208036 bytes, more than the 64 MB". It should also require that level.dat matches the earlier snapshot. Elsewhere I'm trimming a test comment and a programPlaceProblem overload that probably has no callers left.